Segment lines in a playlist are resolved against the playlist's address by hand, and that goes wrong in several common cases. A playlist reached at a folder loses its last folder. A scheme in capitals is not seen as absolute, while a file name that merely begins with "http" is. Scheme-relative lines, dot segments and blanks come out wrong, and addresses that cannot be fetched are not refused. I want every line read the way RFC 3986 says. Every address the old code already got right must stay byte for byte the same, because segment cache keys are hashes of these addresses.

Today VideoDownloader::segmentAddress joins the line and the base by hand. Any line starting with a lowercase "http" is taken as absolute and returned with its non-ASCII bytes percent-encoded. A line starting with "/" gets the base's scheme, host and port, with the user information cut off. Any other line is appended to the base's directory. To find that directory, the code trims the query and fragment, drops a trailing slash if the path is longer than one character, and cuts at the last slash. It never fails: every input yields a string, even when the base is not an address at all.

Each of those steps has a hole. Because the trailing slash is popped, a playlist address ending in "/a/b/" resolves "seg.ts" into "/a/", which is wrong. "HTTP://o/x.ts" falls through to the relative branch, while "httpseg0.ts" is returned untouched as if it were absolute. A scheme-relative "//o:2/x.ts" goes down the rooted branch and ends up under the playlist's host. "../" and "./" are kept literally. A raw blank survives, and the HTTP client refuses it. A rooted line drops the playlist's user information even though a relative line keeps it. Finally, "ftp:", "x:y.ts", a missing host or port 0 all produce some string that the code then tries to fetch.

Patching each branch would only add more special cases. A single RFC 3986 parser with a resolve step handles all of these at once. The same parser can also replace isWebAddress in M3u8Parser::scriptValue, which today only checks for an "http://" or "https://" prefix regardless of case. So segmentAddress becomes three steps: parse the base, resolve the line against it, and return the text. It returns std::optional and gives nullopt when the base does not parse or the result is not an http(s) address with a usable host and port. Every caller of segmentAddress still needs a look, so that a nullopt ends the download or skips the line deliberately rather than being dereferenced.

The hard constraint is the cache key, because a segment's key is the MD5 of its address. The text the resolver produces must therefore match what the old join produced wherever the old join was right. That means it must not normalise. It has to keep the case of the scheme and host, keep ":443" on https, keep "u:p@" and IPv6 brackets, and keep "../" inside an already absolute line. It also keeps the line's own fragment while dropping the base's fragment and query, leaves existing "%20" escapes alone, and writes non-ASCII bytes as upper-case %XX the way percentEncodeNonAscii did. The one new encoding is a blank, which becomes %20. A relative "seg_00:01.ts" must stay relative, since "seg_00" cannot be a scheme, while "x:y.ts" has a scheme and is refused.

I will split the unit tests in two. One list pins every address the earlier join got right, taken from its own results, so that any drift in the key shows up. The other list pins the cases where RFC 3986 now decides: a folder base with and without a query, a scheme in capitals, a name starting with "http", a scheme-relative line, dot segments, a bare "?y", user information on a rooted line, blanks, and the nullopt cases. A shared AddressCase struct with an optional expected value keeps both lists short.

Beyond the unit level, a downloader test should cache whole episodes through each new shape of line: a redirect to a folder with a query, "httpseg" names, scheme-relative lines to a second server, and a scheme in capitals. For each episode it should check the stored url column, that every segment is fetched exactly once, and that the file bodies are right.